The network bench cannot yet tell us what rollback costs as players get farther apart. It reports divergence, stalls, bandwidth and leaving, but not how late a player's own ship answers the controls, how often and how deep corrections go, how much CPU an advance with a correction takes, or how many event sounds a correction takes back. It also only tests links that are equally slow both ways, and its stall goals are loose. I want these measured over a range of round trips, with and without a tick of input delay, so we can decide whether the host should ever pick a delay, and I want tighter stall goals.

Today the bench has four parts, selected by name in the second argument. The divergence part draws RTT, jitter and loss per match from a fixed seed and gives the relay half the RTT each way through oneWay, so every link is symmetric. The stalls part checks the waited share against STALL_SHARE_GOAL of 0.02 and the longest wait against 250 ms. Nothing reports corrections, and the input-delay histogram starts at 1 tick. That start only fits a session that picks a delay above zero. The session picks its delay from the slow end of the menu's round trips against DELAY_FROM_RTT_MS, which is set so high that it in effect never fires. I want to replace that rule with a plain "no delay unless fixed", and I need numbers to back that choice.

The duel result is gaining per-side counters: ownLagTicks, rollbacks, rolledTicks, longestRollback, worstRollbackCpuUs, eventsHeard and eventsUndone. playLoopDuel is also gaining a trailing delay argument that fixes the host's delay as NSession::fixDelay does, with -1 meaning chosen. So here I add a fixed delay to Conditions and pass it through playThrough. I also add a distance part. It runs RTT 0 to 250 ms in steps of 50 with no fixed delay, then 200 and 250 ms again with a delay of one tick. For each case it prints own lag, corrections a second, their mean and longest length in ticks, worst CPU, the waited share, and the share of heard events that were undone. I could instead lower DELAY_FROM_RTT_MS and compare runs by hand, but then a run could never show both cases side by side. A fixed delay per case makes the comparison repeatable inside one bench run.

I also want divergence to cover links that are slower one way than the other. I add slowerUp, the up delay over the down delay. oneWay then splits the RTT as slowerUp/(1+slowerUp) for the up direction and the rest for the down, rounded to the nearest millisecond, and it takes a direction flag so it can pick the matching loss. The ratio is drawn from 1 to 3 and inverted half the time. The draw stays inside the up-front loop, so each match's conditions still depend only on its index, but the draws after it shift, so earlier seeds no longer reproduce. Divergence also sums corrections and the longest one, and the histogram starts at 0, since 0 is now the usual delay.

Some edge cases need care. With RTT 0 the distance part uses no jitter and no loss. A side whose ownLagTicks is -1 means no shift fitted, so I set the lag to 99, and max keeps it there so the lag goal fails. Divisions guard against zero match time, zero corrections and zero events heard. If any match in a case differs between the sides, that row is marked and the case fails.

The goals are own lag of at most one tick in every case, and worst CPU of at most 1000 us only at RTT 250 ms. The stall goals tighten to 0.5 % and 100 ms. The port layout has to grow. The per-process block goes from 240 to 280, and stalls moves to base+200, right after divergence's default 200 matches. Distance takes base+210, which needs at most 24 ports in a full run, and leaving moves to base+240. The header comment, the default parts string and the usage text must list distance.

To check this, I run a short bench with only distance and confirm that every row reports the same end on both sides. The rows without a fixed delay should report delay 0, and the 200 and 250 ms rows with a fixed delay should report delay 1. Lag should stay within one tick. A divergence run should then still count every match as the same, even with asymmetric links.